During a long scan the whole-scan view's status line gives only rows, levels, picture size and elapsed time. Nobody can tell whether the RCX's batteries are running down, and a run can fail part-way with no warning. There is also no sense of how fast the run is going. The status should show the RCX battery voltage, read between batches, and the rows-per-minute pace of this run. A low battery should be reported once per run without halting the scan. The time left should be stated as not known, because the RCX does not say how many rows it will scan.

Today the view's "counts" label gives "N rows, L levels; picture W × H; m:ss elapsed" and nothing more. The engine polls variable 5 while the RCX scans a batch and uploads the records when they are ready. Nothing in a run reads the batteries, and nothing turns the batches into a pace. On a scan that takes many minutes, a sagging battery is exactly what spoils the picture, and the user only finds out afterwards.

The obvious place to ask for the battery would be the poll loop, but I don't want that. It adds traffic to every poll and stretches the loop's timing, which the wait depends on. So I read it once per wait, right after the engine writes 0 to variable 5 to let the program start the next batch, before polling begins. In the call log, every GetBattery must then follow "WriteVariable 5 2 0", with no ReadValue in between. Over three batches that makes exactly three readings. The reading and the pace probably belong in a small progress object the window owns, kept apart from the engine's link handling.

A low reading is reported once per run and no more, so later batches don't repeat it. It must be a modeless message, because a modal box would stall the GUI thread that drives the run. The scan has to go on to the user's Stop. The status line keeps saying "RCX battery 7.0 V, low" so the warning stays visible after the box is closed. A normal reading, 9.3 V in the scripted link's default, shows without the suffix. The pace counts only this run's rows, so a continuation does not inherit an earlier run's speed. The time left is reported as unknown, with the reason given, rather than estimated from a row count the RCX never sends.

This needs other changes too. The scripted link needs a battery value and must log and answer GetBattery. The message-box fixture has to record whether a box was modeless. The existing live-scan test's expectation of the label grows to include the pace and battery parts. While a batch is still waiting, the label adds the time-left clause after the pace. Once the run has ended, the live-scan test expects only "rows a minute; RCX battery 9.3 V".

The new test sets the battery to 7000 and scripts three batches. It refreshes the view during the second upload to capture the status mid-wait, and clicks Stop on the third. It checks the number and placement of GetBattery calls, and that exactly one modeless box starts with "The RCX's batteries are low (7.0 V).". It also checks that four rows ended, that the mid-wait text matches the pace, unknown-time and low-battery wording, and that the progress object reports four rows, a positive pace and a time left of -1.